The same small helper that checks whether an optional string holds non-empty text is copied into the anonymous namespace of several source files, one of them the OAuth2 authentication answers code. We want a single shared check so these copies cannot drift and new code stops adding more.

Right now this file defines nonEmpty in its anonymous namespace, and it is true only when the optional has a value and that value is not empty. canAuthorizeNow takes refreshToken, falls back to authorizationToken when there is none, and returns nonEmpty of the result. The same one-line definition is repeated in the sign-in, sync manager and blob sync sources and in the other OAuth2 file. I plan to put one hasText in a small platform/base header, optional_text.h, and call it as platform::hasText. I prefer that over keeping the per-file copies or tucking the helper into an unrelated header, because every caller already depends on platform/base.

The meaning has to stay exactly the same. A missing value gives false, an empty string gives false, and any other text gives true. The fallback still only happens when refreshToken is missing, so an empty but present refresh token still makes canAuthorizeNow false. Every file that loses its copy needs the new include, and some files, probably including the node sync one, may never have declared the helper themselves, so I should check those. A unit test for hasText should cover nullopt, an empty string and a non-empty string.